A watertight solid is always written with the full pixel grid as its top, so files are very large. Merging flat runs is also switched off whenever watertight is on, because merged runs would leave gaps in the solid. Users want a smaller closed solid. They want to simplify its top within a maximum error, given in the current unit and no larger than the relief depth. They also want flat-run merging to stay usable with watertight, as an exact merge. Triangle counts and file sizes should describe the solid that will actually be saved, not the full grid.

Today `showSettings` disables `mergeFlatRunsCheck` whenever `watertight` is on, and its tooltip says merged runs would leave gaps. `refreshAllFigures` takes a const reference to the document's `Figures`. It shows `solidTriangles` for a watertight solid, or `2 * surfaces` otherwise, and each file-size row is estimated from those same figures. Nothing describes a reduced top, so every watertight figure is the full grid's.

The document settings now carry `simplify` and `maxError`. The window therefore needs a Simplify check box, a max-error spin box and a unit label beside it. Simplifying only concerns the solid's top, so Simplify is enabled only with watertight, and the error spin only when both watertight and Simplify are on. Flat-run merging no longer has to be blocked under watertight. When Simplify is off, merging becomes an exact merge whose top keeps every pixel centre at its height. Merging is greyed out only when watertight and Simplify are both on, because the error bound then replaces it, and the tooltip text changes to match. The spin's maximum is the relief depth, and I set it before the value. If the depth was reduced, the document has probably already lowered the error, and the order keeps the spin from clamping against a stale limit. `showUnit` must also label the error.

I can't know the reduced triangle and vertex counts without building the reduced top, and that is too slow for the UI thread. The `Figures` the document produces are probably still the full grid's. So a background `SolidCount` produces the counts, and `countedSolid_` holds the result once it arrives. `solidCountedInBackground` asks the document whether there is a picture, and its snapshot's settings whether watertight is on and `simplifiesTop` holds. That helper probably covers both Simplify and exact merging; it still needs a look. `restartSolidCount` clears the old result, then starts or cancels the count. I connect it to `settingsChanged` and `pictureChanged` ahead of the `showSettings` connection. That way the figures shown right after a change already know their count is stale. When `counted` arrives, the window stores the counts and refreshes the figures.

In `refreshAllFigures` I copy `Figures` by value so I can overwrite `solidTriangles` and `solidVertices` with the counted ones. A negative triangle count means the solid cannot be built. I clamp it to 0, which keeps the existing "-" display. While counting is still running, the triangle label reads "computing…". Every file-size row whose format `writesSolid` for these settings shows the same word in navy instead of a full-grid estimate, and skips the surface-limit check. Rows for other formats keep their normal estimate.

Some cases need care. A count still running when settings change again must not land on the wrong settings. Cancelling and clearing on each change is meant to handle that, but `SolidCount` should probably discard stale results itself. That needs checking. Without a picture, no count starts, and the figures fall back to the existing path.

Tests should pin down several things. With watertight on, merging stays enabled and its tooltip mentions "exact merging". The triangle label leaves "computing…" once the count is in. A saved simplified or exactly merged solid is closed, has fewer triangles than the full grid and matches the count shown. The converter run with the same options writes identical bytes. The preview should show as many pieces as the counted triangles.